When the app cannot write its small text files (a read-only state file, a read-only daily-date file, or a read-only txt folder on first start), the session misbehaves. The daily web page can open again on every return to the home window. Choices the child makes can be lost when the home window loads again and reads the old file back over them. A first start without a writable folder should still work. Wanted: choices made since the last good write are kept until a write works again, the daily page opens once per day per run, and the defaults apply when no file can be made.

The session keeps its choices (player, volume, reading mode) in memory and mirrors them to a state file. Each load of the home window calls ReadStateFile, and each Select writes the file. The daily page works the same way: DailyWebPage compares today with the stored date, opens the page and stores the new date. All of this assumes the writes succeed. When they fail, the file on disk is older than memory. The next ReadStateFile then probably puts back the old player and volume. The daily check probably still sees yesterday's date and opens the page again on every load.

The cause is that the file is always treated as the source of truth, even when the session knows its last write failed. The fix is to remember that outcome. I'll expose the result of the last state write as stateWrite(), which carries a WriteError with a kind such as Permission. While that result is a failure, ReadStateFile and each Select keep the in-memory state instead of reading the stale file. Once a write succeeds again, file and memory agree and the file is trusted again. A later external edit followed by a load should then be picked up as before. For the daily page, the session keeps in memory the date it has already opened the page for in this run. If the date cannot be stored, the page still opens only once per date, and a new day opens it once more.

Another option is to stop re-reading the file after startup. That would break the normal case where the file is changed while the app runs, so I keep the rereads and skip them only while memory is ahead of the file. I also don't want to retry writes in a loop or show an error. The next ordinary Select is the retry.

First start needs the same care. EnsureStateFile cannot create the file in a read-only txt folder. ReadStateFile must then fall back to the defaults (player "1", volume "1", flag 0) rather than failing or keeping garbage. stateWrite() should report the failed creation. The WriteError kinds are probably shared with the recorder's save errors, which also report disk-full and permission failures, so I'll reuse that type rather than add another.

The tests need read-only files that the process actually respects. When running as an administrator or root, permissions may be ignored and every test would pass without testing anything. So initTestCase checks honourFilePermissions() from a shared system_faults helper, and setReadOnly toggles the attribute. In the first-start test the folder's write permission is restored before the assertions, so a failure does not leave an undeletable temp folder.

The tests should pin down several things. With a read-only date file, three loads open the page once, the file is unchanged, and after the clock moves a day, two loads add exactly one more open. With a read-only state file, a player change, a volume change, a reload and a mode change all survive, and the error kind is Permission. After the file is made writable, the next Select writes exactly "\"2\",\"1\",3\r\n". A file rewritten from outside is then read again. Finally, a first start with a read-only folder leaves no file and takes the defaults.